The vCard reader in service/vcard-reader.cpp has no error codes of its own. A client importing a vCard file cannot tell why it failed: malformed text, a broken encoding, an unknown character set, an oversized photo, an unsupported VERSION, or a file that cannot be read. Each of these failures needs its own stable, documented code so clients can report it or react to it.

Today the ErrorCode enum ends its service range with the group codes, with kGroupFull at 43. The kErrors table pairs each code with a short name and a one-line description. Nothing there describes a vCard failure. I am giving the reader six distinct codes in a separate block starting at 80, which leaves room for other areas to grow. They cover syntax (no card in the input, a card missing END:VCARD, a line that is not a property), bad BASE64 or QUOTED-PRINTABLE data or bytes invalid in their CHARSET, a CHARSET the service cannot convert, size, VERSION other than 2.1, 3.0 and 4.0, and an unreadable file. I keep an unknown charset apart from bad encoding because a client can do something different about it. One catch-all code would leave clients parsing message text. I keep the table entries in the same order as their enum values so the two stay in step.

The size description has to match the limits defined elsewhere: kVCardMaxLineBytes is 8 MiB after unfolding and kVCardMaxCardBytes is 16 MiB. The comment beside those limits names code 43, which is kGroupFull, so it needs to be corrected to the vCard size code. I still need to check that the client library's own code range does not overlap 80–85, and that the reader returns each code where it should. Tests should check that every code and name in kErrors is unique and that each failure case maps to its code. That includes a line just over 8 MiB and a VERSION of 3.1.